When an export copy into a folder is cut short, for example by a killed process, the hidden partial file it was writing stays in that folder for good. The file never appears under the photo's own name, but these leftovers pile up, waste space, and nothing ever removes them. The next export into a folder should remove such leftovers. It must never touch a partial file that a copy is still writing, in this process or in another instance of the app. It must also leave alone any file that only resembles one.

Today `copyInto` writes through a partial file that `createPartial` opens with O_CREAT | O_EXCL. The name is ".", then up to 100 bytes of the photo's name, then ".vantelio-", then a random 64-bit number in base 36, then ".part". Once the copy is complete and flushed, the partial is renamed into place without replacing anything. On an in-process failure, `discard` unlinks it. If the process dies, nothing unlinks it, and nothing ever scans a folder for these files. So the leftovers are permanent.

My plan is for `exportToFolder` to sweep the target folder before it starts, through a new `removeStalePartials`. The hard part is telling an abandoned partial from one that is being written right now. A copy can be running in another thread, or in another instance of the program exporting into the same folder. Age or mtime heuristics are guesswork, and a PID file would be extra machinery. An advisory flock is simpler. The kernel drops it when the last descriptor closes, so a killed writer releases it automatically. The writer holds LOCK_EX. The cleaner tries LOCK_EX | LOCK_NB and skips any file it cannot lock.

That leaves two races, and both need care. First, the writer can only lock after creating the file. A cleaner could open and lock the fresh file in between and unlink it. So after locking, `createPartial` fstat's the descriptor. If st_nlink is 0, the name is gone, and it retries with a new name. Second, on the cleaner side, the name could have been replaced between its open and its flock. So after getting the lock it fstatat's the name with AT_SYMLINK_NOFOLLOW and unlinks only if `sameFile` says it is still the locked inode. It keeps the lock until the unlink is done.

The writer must also keep the lock until the file has its final name or is gone. `out` may be closed before the rename, so I dup its descriptor into a `locked` Fd that lives for the rest of `copyInto`. flock locks belong to the open file description, so the dup keeps the lock alive. If flock fails outright, for example on a file system without lock support, `createPartial` just returns the descriptor. In that case the cleaner cannot lock anything either and skips every file, so nothing is lost.

The cleaner has to be strict about what it touches. `isPartialName` checks the exact shape: a leading dot, a ".vantelio-" marker found by lastIndexOf at index 1 or later, a ".part" suffix, and a non-empty run of only 0–9 and a–z between them. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and anything that is not S_ISREG is skipped. That keeps symlinks, fifos and devices out. Candidates are collected first and the DIR is closed before any unlinking, so the listing never changes under readdir. The sweep is best effort. Failures are ignored, and `exportToFolder` discards the count. I also need to update the header comment so it says the next export removes cut-short partials.

A test should cover several cases. An unlocked partial with a matching name is removed and counted. A partial held with LOCK_EX through another descriptor survives. Names that almost match survive, such as an uppercase or empty random part, a missing leading dot, or a wrong suffix. A symlink or directory with a partial-shaped name survives. A normal export still produces its file, and no partial is left behind.